In the Sudoku main window, the "Drucken" (Ctrl+P) and "Drucker einrichten" commands in the Files menu exist but are marked unavailable and do nothing. Users cannot print the current board or choose a printer. Both commands should work. A printed board should carry its "Sudoku Nr." title, and any failure should show as an error message, not crash the app.

Today CreateActions registers Action_Files_Print and Action_Files_PrinterSetup with empty handlers and calls MarkUnavailable on both, so the menu entries are dead. The printing collection code already provides PrintGame and ShowPrinterSetup, so the main form only needs to hook them up. I'll add two execute handlers on TSudokuMainForm and wire them into the AddAction lambdas. I'll also drop the MarkUnavailable calls for these two, but leave Open and Save as they are. The print handler builds a RenderOptions that copies g_.ShowInvNumBlock. It sets TitleFormat from resource string 1066, the "Sudoku Nr. %s" caption. It then passes engine_, g_.Board and g_.VersionString on to PrintGame.

Printing can fail in several ways: no printer, a cancelled driver, or PDF output errors. So each handler wraps its call in try/catch on std::exception and reports the failure through nb::ShowErrorBox, the way the other handlers in this form probably do, so the exception never escapes the Qt event loop. The print dialogs are modal, so tests need a shared modal-dialog helper. I'll move OnModal into a common test support header so the print tests and main-form tests can both drive it. A test should trigger Action_Files_Print, accept the dialog, and check that the output has the board title.